Today every piece of news (the window's cue and, before the first problem, the hint that Start is Shift+Tab away) is put into the focused control's description. On a toolkit that can send screen-reader announcements, that news should go out as an announcement instead. A screen reader that holds on to a description for a while would otherwise read out stale news. The descriptions should then keep only what stands, such as an answer box's right/wrong mark.

Right now Speak always folds news into the description. For a Tells::Mark row it sets "right" or "wrong" from the box's back colour, but if NoProblemYet(form) holds, it overwrites that with Say::NoProblemYet. Then, if the form has a cue and the control has focus, CueSaid replaces the description again. A toolkit with announcements needs two things: a way to get the mark alone, and a way to get the arrival news separately.

I'll move the no-problem-yet text into ArrivalSaid. It returns Say::NoProblemYet only for a heard Mark row before the first problem, and empty otherwise. Speak gains a News parameter that defaults to InDescription, so existing callers behave as before. With News::Announced it returns right after the mark and guard logic, skipping both the arrival text and the cue. The callers that send announcements still need a look so they pass Announced and call ArrivalSaid or CueSaid themselves.

The test helper Said should check the contract on every focus. The Announced description must be empty, "right" or "wrong". The in-description text must equal the news (the cue if there is one, otherwise the arrival text) when that news is non-empty, and the mark otherwise.